When a new master row is cancelled while a detail table linked to it is in the middle of appending a row, that detail row survives. It can later be stored under a key no master row has. Cancelling the master should abandon such a pending detail insert. A detail row that is only being edited should be kept when the master's key stays the same.

Today `Table::cancel()` resets the state to Browse, notifies the views and notifies the dataset. Each detail table reacts in `onMasterChanged()`. If the master values are unchanged it returns early. Otherwise it calls `checkBrowseMode()`, which probably posts a pending detail insert, and then reloads under the new key. So a visit appended under an unsaved person gets handled as if the master move were ordinary navigation, and the detail ends up with a row whose key points to a person who was never stored. The detail cannot tell a cancel from a move unless the master says so.

My plan is a `cancelling_` flag on the table. `cancel()` sets it with a `QScopedValueRollback` around its notifications. In `onMasterChanged()` the detail checks the flag on `master_->dataSet()`. If it is set and the detail is in Insert state, the detail cancels instead of calling `checkBrowseMode()`. Edit state is left to `checkBrowseMode()` as before. When only a non-key field of the master changes, the values match and the early return keeps the detail's edit untouched. The flag needs a declaration and initialisation in the header.

The test should cover two cases. First, a cancelled new master leaves the detail in Browse, and with the master source cleared it has zero rows. Second, cancelling a master edit that did not touch the key leaves the detail in Edit.